When a batch run replaces each file's information with a shared set of tags, there is no way to give every output its own track number. Whatever goes in the track field is applied the same way to every file. Users want to enter "##" as the track number and have the outputs numbered in the order the batch runs them, which is the order of the expanded file list. All other items, such as the album, should be written exactly as entered, and each source's own information should still be replaced. Without this, tagging an album in a batch means fixing track numbers by hand afterwards.

BatchJob::expand already gives a deterministic run order. Entries are expanded in the order they are given, each file appears only once, and missing files are dropped. An explicit "c.wav" followed by "*.wav" therefore yields c, then a and b. When replaceInfo is set, the job applies request.info to each output, probably by copying the table as a whole. A "##" in the track item (index 9) would then end up in every file unchanged. To number the outputs, the job has to know each file's position in the expanded list and substitute it into the track item for that file only. The caller's InfoTable must stay untouched so every file starts from the same template.

I will tie the number to the position in the expanded list rather than to directory order or a sort of the names. The list is what the user sees as the run order, and the existing test already fixes its shape. The number should probably be zero-padded to the width of the "#" run, so "##" gives "01". Wider patterns and counts that overflow the width need a decision. So does whether a file that fails to process still uses up its number; keeping the expanded position seems least surprising. Items other than the track, including non-ASCII text like "Альбом", must pass through byte for byte. A source's own title (index 6) must not survive, because replacement means the template wins even where it leaves an item empty.

The test builds three Wave files, each titled with its own name, and runs a job with commonFolder pointing at an out folder. The entries are c.wav explicitly, then the pattern. It checks that there are three successes. It then reopens each output and checks the track (c "01", a "02", b "03"), checks the album, and checks that index 6 is null. This also confirms that c is not processed twice.